In the call-entry tables, each column is sized to fit its header title. Columns with short titles end up narrower than the header's normal default width, so they look cramped and their values get cut off. Short-titled columns should never be narrower than the default column width.

FitColumnsToTitles goes through every column of the QTableWidget. For each column that has a horizontal header item, it sets the width to the title's horizontalAdvance plus 24 pixels of padding. That is fine for long titles. For a one- or two-character title, though, the result is far below what the header would normally give a section. The column shrinks to almost nothing even when its cells hold longer values.

My fix is to clamp the width from below with the header's defaultSectionSize. This needs the QHeaderView include. I prefer this to a hard-coded minimum because it follows whatever default the style or any caller sets on the header. Long titles behave the same as before, and columns without a header item are still skipped. A test should cover both sides: a table with a very short title must get defaultSectionSize, and a long title must still get its text width plus 24.